The GC traverse rule for the Helpers bundle currently lives inline in the header, apart from the sheet's other GC rules. A maintainer wants every GC visit rule kept together in the sheet's GC source. That way, adding or removing a helper key means checking one place, and traversal stays complete.

Right now Helpers::traverse is defined inline in the header. It walks an initializer list of pointers to every held Ref: int_, float_, coordinate_to_tuple and the rest, through validate_rpr. It calls Py_VISIT on each get(). That works, but it sits away from the other traverse and clear rules, which live in sheet/py_sheet_gc.cpp. If a helper is added to the struct, nothing near the GC code prompts anyone to add it to the visit list. A missed entry silently hides a reference cycle from the collector.

I'll keep the signature (const, visitproc, void*, returning int), so owners calling helpers.traverse(visit, arg) don't change. The header keeps only the declaration, with a comment pointing to py_sheet_gc.cpp. That file gets the definition, which must list the same fifteen members so the visit set stays identical. That file probably needs the header that declares Helpers, and I still have to check it. A test should confirm that every helper object is still reported via gc.get_referents on an owning object.